Exporting to a text format writes CRLF line ends by default. Users on Unix-like systems ask for `--line-end lf` and expect LF line ends throughout. That includes CSV, space, tab and custom-delimited text, HTML, XML, JSON Lines, and SQL in each dialect. Every line end should change, and no other byte should. Today nothing checks this across the formats, so one writer could keep a stray CR or reformat something and go unnoticed. The behaviour needs to be covered for every text format.

The existing export tests compare each format against saved bytes, but only with the default line ends. I want one test that loops over all the text formats. The list is csv, space, tab, "other" with `--out-char ;`, html, xml, jsonl, and sql with `--title t`, both with no dialect and with sqlite, ansi and postgresql. For each format I export the same data twice, once as is and once with `--line-end lf` appended, each run to its own output file.

I am not keeping a second set of LF golden files. I derive the expected result from the CRLF run instead: copy it and delete the CR of every CRLF pair. Then "changes every line end and nothing else" is exactly a byte comparison against the LF run. It also keeps working when a format's content changes later.

There are a few edge cases:
- The first run must actually contain a CRLF. Otherwise both runs could match trivially, so that check is an ASSERT.
- The LF run must contain no CR at all. This also catches a CR left without its LF. It assumes the test data holds no CR inside values, which it probably doesn't.
- Failure messages need to name the format. The label is the format name, plus the dialect when the argument list is longer than four. Otherwise the four SQL cases would all read just "sql".